The launcher's self-update can fail for no real reason. When a signal arrives during one of its file steps, such as syncing the downloaded program, opening it again to check it, reading its size, or clearing away the temporary folder after a failure, the call returns with an interruption. The update then reports a file error, or leaves the folder behind. An interruption is not a fault and should not end an update. These steps should behave the same way as the file handling elsewhere in the launcher, and the real error codes should still be reported when something does go wrong.

In `download_verified`, after the body arrives, the code calls `::fsync` on the target fd and then `::open` on the program with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It then calls `::fstat` to get the size before mapping the file. Any failure goes straight to `fail(file_error(common::Error::last_os_error()))`. The `fail` lambda and the start-failure path in `run_install_launcher_update` both clean up with `fs::remove_all` and ignore the `std::error_code`. Nothing retries, so an `EINTR` looks the same as a real I/O error. A removal that stops partway, probably for the same reason, quietly leaves files behind.

I want to route these calls through the shared wrappers in `common/sys.h`, the ones the install, download and ini code are moving to. The reason is that every call site then retries interruptions the same way. Putting a retry loop around each call here would spread the same logic across files and would drift over time. The wrappers keep the raw return conventions (-1 and `errno`), so the existing checks and `last_os_error()` stay as they are. This only works if the wrapper leaves `errno` from the final attempt untouched, and I still need to confirm that. The wrapped `remove_all` keeps the `error_code` signature, so both cleanup sites change in place. I am leaving `::mmap` alone: it still has its own `MAP_FAILED` check, and the wrappers probably do not cover it.

A test should inject `EINTR` into the fsync, open and fstat calls and check that the update still succeeds and verifies. A second case should check that a real error, for example a missing program file, still comes back as a file error with its code. A third should check that an interrupted cleanup still removes the whole temporary folder.